The desktop notification about new spots for saved filters forgets what it has already announced whenever the app restarts, so the same new spots are announced again. Each filter's announced count should survive a restart and clear once the filter is opened or all spots are deleted.

Right now FilterWatch keeps the last announced count per filter in an in-memory QHash. onCounted announces when a count exceeds that value and then records the counts. openFilter drops a filter's entry, and so do removeFilter and onAllSpotsDeleted. Because the hash starts empty on every launch, the first counting cycle after a restart finds every count larger and announces everything again. Rather than adding a separate store, I'll make the count part of SavedFilter and keep it in a new announced column in the filters table, NOT NULL DEFAULT 0. It has to join the equality operator, filterColumns, filterValues, filterFrom and the addFilter placeholders. Deleting a filter's row then drops its count too, with no extra cleanup.

The count has to reset together with what the filter has seen. So markSeen sets announced=0 in the same UPDATE, and resetSeen zeroes it for every filter. openFilter must also call markSeen when seenSpotId already equals the newest spot but announcedCount is not 0. Otherwise a stale count survives the opening. A new setAnnounced writes all counts in one write and reloads savedFilters on success. I'm dropping settleSeen and need to check its callers. Existing databases lack the new column, so schemaVersion and any upgrade path probably need a look. Tests should pin down that setAnnounced round-trips, that markSeen zeroes only its own filter, that resetSeen zeroes all filters, and that a failed setAnnounced changes nothing.